The combo-menu paste test queues a one-shot callback that nothing ties to the test. If the test ends early or the menu never comes up, the callback can fire later, inside another test, and produce confusing failures there. The callback should end with the test.

Right now the test calls QTimer::singleShot(0, lambda) with no context object. The lambda finds the active popup menu, triggers its paste entry and closes the menu. The context menu event is sent right after. The menu's own event loop probably runs there, and that is where the zero timer fires. If that never happens, for example because an earlier ASSERT returns or the menu path changes, the queued call survives and runs during whatever event loop spins next. It then looks at an unrelated popup and reports failures against the wrong test. An ASSERT_NE inside the lambda only leaves the lambda, not the test, so it cannot contain this.

I'll use a local single-shot QTimer on the stack, connect its timeout to the same lambda, and start it with 0 just before sending the menu event. The timer's destructor cancels a pending timeout when the test scope ends. I could pass a context object such as combo to singleShot instead, but that ties the callback to the widget's life rather than the test's. A stack timer makes the scope obvious. The test should still show the menu's paste reporting what it left out.